Colour conversion to Windows COLORREF values is written again in several places. The skin engine has its own helper, the window builder and the image button each keep private ones, and the skin Rgb type uses different field names (r/g/b) from the rest of the code. These copies can drift apart. One shared conversion should be used everywhere, and all painted colours must come out the same as before.

Right now the skin painting code calls toColorRef, an inline helper in the SkinTheme header that builds RGB(c.r, c.g, c.b). The window builder has its own colourOf and pixelOf for an Rgb type with red/green/blue fields. The image button file keeps pixelOf and colourOf for going between Pixel and COLORREF. That makes five near-identical helpers across three files, and the Rgb types don't even agree on field names. I'll gather these into one shared colour header under base, with colourRefOf, rgbOf, rgbOfColourRef and pixelOf. The skin's Rgb then uses red/green/blue, so AeroShadow's premultiplied pixel packing has to switch to those names. In this file the only change is swapping the two SetTextColor calls in paintPushButton and paintGroupBox over to colourRefOf, which probably reaches the header through the SkinTheme include.

I'd rather have one place than keep local copies in sync. Tests should check that colourRefOf gives the same value the old RGB macro did. They should also check that the Pixel→Rgb→COLORREF→Rgb→Pixel round trip in ImageButton::rebuildShape keeps the channel order, with red in bits 16–23.